The damaged-load report handles two kinds of recording poorly. A load whose only fault is one stop bit of 0, with every later byte properly framed, should not be cut off at that bit. It should read on to its end and report the place of the bad bit together with the check sum it read and the one it calculated. Separately, hiss in a silent gap can look like a sync without any leader tone in front of it. That should not count as a load. It should be listed only as noise at its time. Both need test cases that fix the wording.

The damaged-loads test has a table of cases. Each case damages a signal that starts with `firstLoad()` and then checks the load count and the warning text. The existing stop-bit case expects "Load 2: bad stop bit at 0.90 s after 2 bytes", so a stop bit of 0 is reported as the end of the load's bytes. Two outcomes have no case yet. One is a stop bit of 0 that stands alone, with the framing whole after it. The other is a stretch that reads as 0xA5 and a stop bit but has no leader tone before it. The decoder side is changing to match. `synchronize` now goes through `findSync`, which counts a sync as a load's only when it sits behind a steady tone of at least `least` half cycles, or behind nothing but such half cycles since the search began or since a silence. `decodeByte` throws `Error::badStopBit` and lets `endOfByte` read on, and noise places are collected. The test needs to say what the user sees from all of this.

I build both signals before the table rather than inside the lambdas. I need sample positions taken partway through construction: `badBit` just after the lone 0, and `noiseAt` just after the false sync. Each lambda then only copies the finished signal in. To turn those positions into the "%.2f s" form the lines use, I add a small `at` helper that divides by 22050 and formats with `snprintf`, which is why `<cstdio>` is needed. Hard-coding the seconds would break silently whenever the shape of `firstLoad()` changes.

In the lone-stop-bit signal, the third byte, 3, is followed by a 0 stop bit. Bytes 4 to 12 come next, then the check sum 0c, a footer, a silence, and a short third load. The expected line names the place of the bad bit and says the load was read on to its end, with the check sum read and calculated both 0c. That shows no byte was lost or shifted by the bad bit. The load count stays 3.

In the noise signal, a silent gap holds a couple of one bits, two framed bytes, and a short run of ones before the sync. The comment counts this as 16 one bits, probably fewer than the leader tone the search requires. After it come eight more bits, a silence, and then the long load and the short load. The count stays 3, and the output is just "noise at … taken for no load" without the damaged-loads warning header. This pins down that noise is not listed as a load and is not treated as damage.